The browser end-to-end test carries two small private helpers of its own: one turns a filesystem path into a QString, and one turns text into a JavaScript string literal by round-tripping it through a JSON document. They pull in extra Qt headers and make the argument lists and the script condition harder to read than the values they carry justify. I want the test to build its command-line arguments and its wait condition directly, with the same behaviour for the paths and flight identifiers it actually uses. That way the test reads plainly and depends only on what it needs.

Today the test passes paths to the serving and korval programs through `Q`, which calls `QFile::decodeName` on the path's native characters. It embeds the clicked flight into the `WaitFor` script through `Literal`, which wraps the text in a one-element `QJsonArray`, serialises it compactly and strips the surrounding brackets to get a quoted string. Both helpers exist only for these three call sites. They are also the only reason `QFile` and `QJsonArray` are included. `QJsonDocument` and `QJsonObject` are still needed elsewhere in the file, so those includes stay.

For the paths, I convert with `QString::fromStdString(path.string())` at each call site: the traffic input for the three `serve` processes and the home directory for korval. This assumes the narrow `string()` form is UTF-8. That is probably true for the temporary home and the traffic file the fixture creates, but it is worth keeping in mind if those locations ever contain non-ASCII characters or the test runs where the narrow encoding differs. The longer expressions reflow the argument lists onto extra lines. The order of the arguments has to stay the same: `serve --topic … --input … --source … --rate 100 --exit-when-done` and `--headless --home … --http 127.0.0.1:0`.

For the flight, I put single quotes around `%2` in the condition template and pass `flight` itself to `arg`. This gives up the escaping the JSON round-trip provided. It holds only as long as the flight text never contains a single quote, a backslash or a line break. The identifiers read from the traffic are probably plain callsigns, but I should check where `flight` comes from in this test before relying on that. One more thing to confirm is how `arg` substitutes into a template where `%1` appears twice. The existing template already repeats `%1`, so that part of the behaviour is unchanged.

The test keeps pinning down the same things. Each serve process must come up on its socket within 30s. Korval must print its "web view on" line with a loopback URL. After the click, the details panel for `#map1` must become visible and include the clicked flight's text within 10s. Its failure message still reports the click position and the panel's shown text. If the test still passes after the change, the quoting and path conversion produce the same script and arguments for the data in use.